The four-character display formatters for resistance and capacitance have names that do not say they produce display text. That sets them poorly apart from the netlist formatters, which write values of n significant characters. This matters more now that inventory code and its tests also work with these values. Rename the display formatters so their purpose reads plainly at every call site. Behaviour, output and the "  N/A" handling stay unchanged, and the value-text tests keep passing.

The header declares ResistanceText and CapacitanceText under a comment that calls them four-character display texts, such as "12.3K" or "4.7nF". Beside them sit NetlistResistanceText and NetlistCapacitanceText, which take a width n. Because the bare names give no hint of width or purpose, a caller could take one for the netlist writer. I am renaming them to ResistanceDisplayText and CapacitanceDisplayText in both the declaration and the definition. The bodies stay the same: the positiveFinite guard that returns kNotAvailable, and unitText with a width of 4. I prefer a plain rename to a shim that keeps the old names as aliases. Aliases would let the ambiguous names live on, and the compiler catches every stale caller anyway.

Every caller has to follow. In this test file that means the WorkedCases table, where a zero n picks the display formatter, and the read-back test over the E-series resistance and E12 capacitance values. Those assertions stay as they are: worked cases must match their expected text exactly, and display text must read back within 1e-12 relative error. That is what shows the rename changed no output. Other callers, probably in UI code, still need a look and must be updated too.